When merge writes a batch of letters, each letter gets its own hidden folder created beside its target and removed again after the rename. With hundreds of letters, that means hundreds of extra folder creations and removals in the user's output folders. The end-of-batch flush is also hand-written inside the merge command, so no other command can reuse it. A batch should use one private folder per destination folder for the whole run. The batch flush should live with the shared output-file code, and a failed flush should still name its reason and exit with status 1.

Right now `RunMerge` keeps a `std::set<std::string>` of folders and passes it to `MergeCase`. When that set is present, `MergeCase` builds its `CliOutputFile` with `TSync::Batch`. In that mode `PrepareTarget` still calls `CreateFolderBeside` for every letter. `Finish` skips the per-file `FlushToDisk` when the target is new, renames the file into place, sets `FLeftToFlush`, and removes the private folder with `rmdir`. Back in `MergeCase`, `LeftToBatchFlush()` is checked and the target's absolute folder goes into the set. At the end, the local `FlushBatch` opens each folder and runs `syncfs` and `fsync` on it. It prints a "Cannot write file" line for each failure and then a summary line.

This splits the batch's state between the merge command and the output file. The set of unflushed folders and the raw POSIX flush live in the merge code, while the flag lives on the file. Each letter also pays for a fresh folder beside its target, even when every letter lands in the same directory. I want one object to own that state: a `CliOutputBatch`. It keeps one private folder per target folder, keyed by `FolderOf(FTarget)`, and records which folders still need a flush. `CliOutputFile` takes a pointer to it instead of a `TSync` value. `PrepareTarget` asks the batch for an existing private folder and only creates one when it gets an empty answer, then registers it. `Finish` calls `NoteUnflushed` instead of setting a flag. Neither the destructor nor `Finish` removes the folder in batch mode, because the batch owns it. `TSync`, `LeftToBatchFlush` and `FLeftToFlush` go away, and so do the POSIX includes and `FlushBatch` here.

I could keep the set and just reuse folders inside it, but then the merge command would also have to track folder lifetimes. That is the wrong place for it, and the next batch-writing command would have to copy it all. Putting it behind one object with a `Flush` that throws fits how `CliOutputFile` already reports failures. The merge command then only needs a try around `batch.Flush()`. It prints "zarvel-cli merge: <reason>; the letters written may not all be on the disk" and returns 1.

The rule for a file that already existed has to stay: `flushNow` is still true when `FMode >= 0`, so a replaced letter is flushed before its rename. Only new names wait for the batch. A letter that fails after its file was created is unlinked by the destructor. Its shared folder stays for the batch to remove, so the batch probably has to clean up its folders whether or not `Flush` runs or succeeds. That includes the throwing path and any early return, and it still needs a look in its implementation. Output to "-" never goes through `PrepareTarget`, so the batch should not affect it. Letters whose targets sit in different directories each get their own private folder, since the key is the target's folder.

In this file, `MergeCase`'s comment and signature change to take `CliOutputBatch *`, with a null default so a single case still flushes each letter on its own. The header's class comment needs rewording to describe the batch's shared folder. Any other caller that passed `TSync` probably needs updating too.

A test should check several things. A merge of many letters into one folder leaves no private folder behind and produces every letter. Letters sent to two folders both appear, with nothing left over. Overwriting an existing letter inside a batch keeps its permissions. A case that fails partway leaves neither a partial letter nor a scratch folder. If a flush failure can be simulated, the run should exit with 1 and print the new message.